Long work on big trees is slow in the Qt backend: calling PollEvent for every item makes Qt process events each time, and every item added, removed or recoloured makes the tree lay itself out and redraw. Programs need a cheap per-item PollEvent. They also need a way to change thousands of tree items while the tree stays still and then shows the result once.

Today PollEvent runs Qt's event processing on every call. A loop that polls per item therefore pays for a full event pass each time, and the tree gets laid out again between items. I want PollEvent to let Qt work at most once per screen frame, so I am adding kPollIntervalMs (16 ms) and a lastProcessing time point in State. WaitEvent also updates lastProcessing when it processes events. For the clock I am including chrono and using steady_clock, since wall time can jump.

On the tree side, BeginTreeBatch and EndTreeBatch need a nesting count, so TreeData gets batchDepth. Only the outermost pair turns the view's updates off and back on, and an unmatched End is ignored. Everything else works as usual inside a batch. Tests should pin down that calls nest, that the headless backend fails on an End without a Begin, and that the batch depth shows in its dump.